When a prosody file argument names a directory, the command does not say it cannot open it. On common platforms such a path opens without complaint, so the failure shows up later as a confusing read or parse error. A path that cannot be opened and a directory should both get one plain "não foi possível abrir o ficheiro" message for that path.

Today `read_file` starts `text` as a `FileProblem` at line 1 saying the file could not be opened. It replaces that only when the input is "-" (standard input) or when an `std::ifstream` on the path tests true. An ifstream on a directory usually tests true, so `read_prosody_text` runs on it and the user gets whatever problem that produces instead of an open failure. A real open failure also goes through the shared problem-reporting path as a problem at line 1, which is probably reported like a problem in the file's content.

I will open the stream up front when the path is not "-". If the stream fails or `std::filesystem::is_directory(file)` is true, I report `shown(file)` followed by the open-failure text through `say` and return `std::nullopt` right away. After that a single call reads from `std::cin` or the stream. `!in` is checked first, so `is_directory` only runs on a path that opened, which should keep it from throwing on a missing path. Standard input is never put through these checks. Tests should cover four cases: a directory gives that message and no value, a missing path gives the same, a good file parses as before, and "-" still reads from stdin.